The main form's status-bar panels are reached through a numeric `panel[...]` array, and menus through `menus[...]`. Callers, including the tests, need to know which slot means local date, local time, QSO count, points or status. I want each panel addressed by a name, so the code and tests read clearly and stop depending on slot positions.

Right now the clock tick test checks `panel[1]` for the "LOC: " text and `panel[0]` for a non-empty local date. Other tests check `panel[2]` for "QSO: n", `panel[3]` for "Points: n" and `panel[4]` for the mode message. Those numbers mean nothing unless you know the order in which the form builds the status bar. I'm giving the form named members: `localDatePanel`, `localTimePanel`, `qsoPanel`, `pointsPanel` and `statusPanel`. Menus get the same treatment, with named pointers such as `settingsMenu` and `windowsMenu`. Some tests loop over every menu or pick menus by index, so menus stay reachable through a `menus()` accessor.

Every test that indexes `panel[...]` or `menus[...]` has to be updated, and the main window code that writes to these panels probably needs a look too. In this test the assertions stay the same and only the way the widgets are reached changes. The local time must still start with "LOC: ", the local date must still be non-empty, and the UTC texts must still roll over to 2027-01-01 after one more second.